The mail slot loses track of how each datagram arrived. The endpoint can say whether a datagram came in clear, sealed under the sender's pinned key, or sealed under some other key, but once a text is read into the received table or held back during host detection, that information is gone. Each received entry, and each held-back text, should keep how it arrived, so later steps can tell sealed mail from plain mail.

Today ReadOne takes a text either from m_heldBack, a deque of bare QByteArrays, or from the endpoint, and keeps only m_lastFromEndpoint as metadata. ReadAll files each header into m_headers[k] and splits out the key and body, but keeps nothing about sealing. HoldBack stores only the text before the zero byte. So when DetectLocalHostName drains mail and puts it back afterwards, any seal knowledge is lost. A received entry never had any to begin with.

I'll keep m_lastSeal beside m_lastFromEndpoint. ReadOne resets it to Plain on entry, then sets it from m_endpoint.LastSeal() after a successful ReadNext, or from the held-back pair. An oversized datagram still records its seal before returning. m_heldBack becomes a deque of (text, seal) pairs. HoldBack takes the seal, defaulting to Plain so existing callers keep their meaning. ReadAll stores m_lastSeal into m_seals[k] next to the header. Asking the endpoint per entry afterwards would not work, because it only knows the last datagram read.

Host detection has to carry the seal through its kept list. Tests should pin down three cases. A held-back sealed text reads back with the same seal. An entry's seal matches the seal of the datagram it came from. An index outside the table reports Plain.